The BooleanSeries variant list is hard to read. Its entries are packed several to a line and indented in a growing staircase, so it is tedious to scan or review when a variant is added. I want the list laid out with each variant on its own aligned line, as far as practical, and the other union variant lists should match. Nothing about behaviour or variant order should change.

The QC_VARIANTS macro for BooleanSeries is one macro body joined by backslash continuations. Each V(name, "wire", Type) entry simply follows the previous one. The formatter seems to have read the juxtaposed V(...) calls as one long expression, so later lines are indented deeper and deeper, and some hold two entries. Whitespace inside a continued macro body does not matter to the preprocessor, so I can reflow the lines freely. QC_UNION(BooleanSeries, QC_VARIANTS) expands exactly as before. What I must keep is the order from greaterThan through or_, since the order probably drives variant indices or serialization. I also keep the wire names, including "and" and "or" for and_ and or_.

I will not change QC_UNION's contract, for example by adding separators or a terminator, just to please the formatter. That would affect every union. The trailing and_/or_ pair still shares a line, which the formatter probably settles on, and I can live with it. The same cleanup goes to the other files' unions. Existing union round-trip tests should pass unchanged, with every variant name and type still mapping as before.